When a script bound to a held key raises an error, it runs again and fails again in every frame the key stays held, so the log fills with the same error over and over. A script that runs past its budget already has its held-key bindings dropped, each with one line. A failing script should be treated the same way. It should log its error once, log one line saying that holding that key no longer runs it, and lose the binding. The key itself should still register as held.

In ScriptManager::Update, a call that comes back with LuaCallStatus::Failed only logs "Script {} failed: {}" and moves on. The held-key binding in InputManager's keyDown map still points at the script's ScriptCall, so every frame the key is held the script runs again and throws again. The OverBudget path handles this already: StopRepeating unregisters the every-frame entry and walks keyDown, erasing each binding whose ScriptCall targets the handle and warning once per key.

I'll move that keyDown loop into its own method, UnbindHeldKeys(handle, why), and have both StopRepeating and the Failed case call it. The why string, "failed" or "ran past its budget", goes into the warning, so a single line format covers both cases. I considered handling a failure through StopRepeating itself, but I decided against it. StopRepeating also drops the every-frame registration and logs budget-specific wording, and I don't want to change how a failing every-frame script is treated here. While I'm in that loop I'll print the key through Platform::KeyName rather than a static_cast<char>, because the cast gives garbage for keys that aren't printable characters. That means including platform/KeyNames.h.

The test binds the key E to a script that calls error() and pushes one SDL keydown. After 60 frames it checks four things. The error line that carries the file and line number appears exactly once. "Script HeldError failed: holding the key E no longer runs it" appears exactly once, which also pins KeyName's output for E. E is still in held. E is no longer in keyDown. Only the binding should go; the key state itself stays.